When an archive file already exists under the name the writer is about to use, the writer takes its bytes as the start of the new archive and then renames the finished result over it. Archive names are predictable, so a file placed there by another user gets adopted, and then replaced. The wanted behaviour is to accept an existing archive only if it belongs to the user running the writer. Any other file should be refused with a clear error, left untouched, and no part file should remain.

Today `WriteGzipArchive` asks only what kind of thing sits at `archivePath`. Folders, pipes and links are refused with `fail.NotRegular`. A regular file means appending: its bytes are copied into the part file, the new member follows, and the part is renamed over the archive. Nothing checks who owns that regular file. Since the names are foreseeable, another user can create one for a coming second. We would then carry their bytes into our archive and take over the name.

I'll add a small platform helper that says whether the path itself belongs to the effective user. It uses `lstat` rather than `stat`, so a link's target never decides the answer, and it returns false when the path cannot be examined. In `WriteGzipArchive` it runs only when appending, because a missing archive has no owner to check. It goes after the kind check and before `RemoveLeftoverPart`, so a refusal touches nothing. The error goes through `fail` like the other cases and reads "it belongs to another user". A later attempt will get a name of its own. I'm refusing rather than falling back to a fresh archive, because a fresh archive would still be renamed over the foreign file. The header comment for the function also needs to say "of this user".

For the test I'll extend the table in `AFailureLeavesNoPartAndTheArchiveAsItWas`. I copy the archive's bytes to planted.GZ and `chown` it to "nobody". The test should pin down three things: the failure message, that no part file is left, and that planted.GZ still holds archiveBefore. The `chown` probably needs privileges, so this test likely assumes it runs with them.